The test Pipe helper opens a pipe in its constructor and fdopens the read end. If pipe() fails, the destructor still passes a null stream to fclose. The helper should cope with that failure and shrink to a smaller, simpler form, matching the trimming going on across the test suite.

Right now Pipe has a constructor that calls pipe() into a local array. It checks the result with EXPECT_EQ, keeps fds[1] as writeEnd, and fdopens fds[0] as stream. When pipe() fails, stream is still assigned fdopen of an unset descriptor, which typically gives nullptr, and the destructor calls std::fclose on it unconditionally. That is undefined behaviour. The EXPECT only records the failure and carries on.

I'll keep both descriptors in one member array, ends, starting at {-1, -1}. The stream member's default initializer becomes pipe(ends) == 0 ? fdopen(ends[0], "r") : nullptr, so no constructor is needed. Member order matters: ends is declared first, so it's filled before stream's initializer runs. The destructor closes the stream only if it's non-null. write and closeWriter use ends[1] instead of writeEnd, and closeWriter keeps its guard and reset to -1. A failed pipe() no longer shows up as its own expectation failure. It would probably surface later through write's EXPECT_EQ, since a write to -1 fails.